The single-instance guard can hang or pick a bad lock location. If something other than a regular file, such as a FIFO, sits at the lock's path, starting the program blocks at open and never returns. The runtime folder is also taken from XDG_RUNTIME_DIR whenever it starts with a slash, even if that folder is open to others, belongs to someone else, or is a symbolic link. A non-file lock should be ignored, so the program runs unguarded as it does without a folder. The environment folder should only be used when it is private to the user, and otherwise the private /tmp folder should be used.

Today RuntimeFolder returns XDG_RUNTIME_DIR whenever it is set and starts with '/'. The ownership, directory-type and 077 checks apply only to the /tmp/tessaro-<uid> fallback. SingleInstance::Acquire opens the lock with File::Open in Append mode. Opening a FIFO for writing waits for a reader, so a FIFO at the lock's name stalls startup.

For the folder, I want one predicate, IsPrivateFolder, applied to both candidates. It requires an absolute path, then calls lstat so a link is refused, and checks that the entry is a directory owned by getuid() with no group or other bits. Trailing slashes need stripping first, because lstat on "link/" resolves through the link. I stop stripping at size 1 so "/" stays "/", and root's ownership then rejects it. To test this without touching the environment, I split the choice into ChooseRuntimeFolder(runtimeDir, fallback). It returns runtimeDir when private. Otherwise it runs mkdir on the fallback with 0700, tolerates EEXIST, and returns the fallback only if it passes the same check, else an empty string. RuntimeFolder becomes a thin wrapper.

For the lock, I want an open that does not block and accepts only regular files. That is File::OpenRegular: it opens with O_NONBLOCK|O_NOCTTY, calls fstat, and closes anything that is not S_ISREG. For a FIFO with no reader, the non-blocking write open probably just fails. Either way Acquire gets no file and returns true without holding. IniFile::Load and Save get the same treatment, so a FIFO or device in place of the settings file does not hang either. Those have their own tests.

The tests here should pin down several things. A FIFO lock must give Acquire() true and Held() false. The case table should cover good folders with and without a trailing slash. It should also cover a 0755 folder, a link with and without a trailing slash, empty and relative paths, a missing folder, and "/". A missing fallback must end up as a 0700 directory. A fallback that fails the checks must yield an empty string.